Loading RVF documents with long runs of text records is slow, because per-record work (parsing integer fields, checking text and paragraph styles) repeats identically for every item. Loading should get faster while producing exactly the same items, style numbers and read warnings.

ReadInteger sits out of line in this file and runs for every numeric header field. It takes an optional leading '-' and accumulates digits. Past 2147483647 it sets FOverflow and returns nothing. It rejects any character other than a space or the line end, then skips one space. I want it where callers can inline it, probably in the cursor's header. I must keep every one of those rules, including a bare "-" reading as zero. I also need to check that all callers still see one definition.

The other hot spot is the sink re-checking each item's style. I cache a result by the number read, only for slots below kCheckedStyleSlots, and only when the check raised no warning, so warnings keep coming. Any non-text record clears the cache, since it may change styles or maps. Tests should cover overflow, negative values, bad trailing characters, and warnings on repeated unknown styles.